Each place that finishes or gives up a download has to repeat the same check before asking the queue to start the next queued document. That check is: fewer loads than the download limit, and LoadDocument not busy. One missed copy could start a load at the wrong moment.

Navigations a window makes in its own right are also copied about. These are the help page on the last window, a favourite reopened, and a click kept in place. If the browser control refuses the address, only some copies put the window's routing state back.

The queue should be safe to ask at any time. A refused self-navigation should always leave the window as it was.

Today DocumentWindow asks the queue to start waiting records from four places: loadStalled, Form_Activate, brwWebBrowser_DownloadComplete and CompleteDocument. Each wraps the call in the same test, ctx.giLoadingCount < kMaxDownloads && !ctx.gbLoadBusy. In loadStalled and DownloadComplete, that test is the only reason a local AppContext reference exists. The rule for when a download slot may be filled belongs to the queue, yet every caller carries its own copy of it. I want startQueued to own both halves. It already starts records while downloads are free. It must also refuse while LoadDocument is running, so any caller can ask at any moment. I make sure startQueued itself checks gbLoadBusy and the download count, and I update its header comment to say so. Then all four call sites become a plain m_reader.queue.startQueued(), and the unused ctx locals go. Form_Activate and CompleteDocument still use ctx for other things, so those stay.

The second duplication is the "load it here" step: set bNavigateInOtherWindow to false, then call brwWebBrowser->navigate. It appears in Form_QueryUnload and in brwWebBrowser_WindowClosing, both sending the last open window to the sklHelp.htm#CW program page. It also appears in NavigateComplete2's favourite reload and in Navigator::routeLikeClick. Only routeLikeClick restores the flag when navigate returns false. The others leave the window marked as not routing elsewhere even though nothing loaded. That is the inconsistency worth removing.

I give DocumentWindow a method that does the navigation in one place. It returns false if there is no brwWebBrowser. It saves the current flag, clears it, and calls navigate with the url, headers and post data. On refusal it restores the saved flag and returns false. Headers and post data default to empty, so the help-page callers stay short, while the favourite path passes all three fields from the recordset.

I considered leaving routeLikeClick as the only careful copy and patching the others by hand. That would keep four places to get wrong again. A DocumentWindow method also lets Navigator stop reaching into w.brwWebBrowser and w.bNavigateInOtherWindow directly. I add a second overload taking a Back, Forward or Reload step, which clears the flag and calls goBack, goForward or refresh. Those control calls give no success value, so there is nothing to restore. Callers elsewhere that drive history probably want it, and they still need a look.

Edge cases: a null brwWebBrowser was guarded explicitly at each site. The new method guards it itself, so routeLikeClick drops its own null check and keeps only the BeforeNavigate2 early return. The favourite path in NavigateComplete2 still checks brwWebBrowser in its condition, because it calls stop() first. In loadStalled the queue is still asked to start after releaseDownload. The mbClosing and m_countedDownload early return still skips it entirely. Form_QueryUnload and WindowClosing still return true after sending the last window to the help page.

Tests should pin down three things. First, calling startQueued while gbLoadBusy is set, or with giLoadingCount at kMaxDownloads, starts nothing and returns zero. Second, each of the four window paths still starts a queued record when a slot is free. Third, when the control refuses an address, bNavigateInOtherWindow keeps its earlier value for every self-navigation path, including the last-window help page and the favourite reload, not just routeLikeClick.